The test's document-template strings are a hard-coded copy of the main frame resource string. If the real resource changes, for example its filter text or extension, the tests quietly keep testing the old values. The tests should use the same string the application actually loads.

Right now Strings() builds its DocTemplateStrings by parsing a literal: "Vexmor\nUntitle\n\nVexmorファイル (*.vxm)\n.vxm\nVexmor.Document\nVexmor Document". That copy can drift from the application's IDR_MAINFRAME string without any warning. Then the document manager tests would check titles and extensions the product no longer uses. Editing the literal by hand whenever the resource changes is exactly the duplication I want to remove. So I'll have Strings() call LoadResString(IDR_MAINFRAME) and keep DocTemplateStrings::Parse as the single parser. That needs app/Resource.h and app/StringTable.h included.

I still need to check that LoadResString works in the test binary without any app initialisation. I also need to confirm the string table entry really has the same fields, in the same order, that Parse expects. Tests that compare against "Untitle" or ".vxm" may need to derive those values from Strings() rather than repeat them, so they stay valid if the resource changes.